Every time a field operator is built, it recomputes the axial translation for each key in its interaction lists, even though a translation depends only on the key, the maximum order and the bound. Repeated builds in one process redo identical, expensive work and each hold duplicate copies. Translations should be computed once per process and shared, with memory use kept bounded.

Today the FieldOperator constructor walks lists_.translations. For each key it calls translation_order and then axial_translation, and it stores the result by value in translations_. The result is a pure function of the key's size exponent and offset plus the order, so every operator built with the same parameters rebuilds the same blocks. I want a process-wide cache that hands out shared_ptr<const AxialTranslation>, keyed on size_exponent, the three offset components and the computed order. A mutex guards the map because the constructor fills translations in parallel through run_items. I take the lock only for the lookup and for the insert, and build outside it. When two threads race on the same id, emplace keeps the first entry and both return that one.

Memory is the edge case. The cache stops admitting entries once the kept bytes would pass 64 MiB. Past that point callers get their own private copy. The byte count covers only the block vectors, not the phase vectors. translations_ becomes a vector of shared pointers. The byte accounting and apply need to dereference them. A test should show that repeated calls with the same arguments return the same pointer.